Named, typed statement parameters are handled twice. The admin tool's `--param NAME=kind:value` option and the conformance case and fixture files each parse the same notation (int, str, date, datetime) and bind it to a `TOraQuery` with the same switch. The two copies already differ: which names they accept, whether a leading colon is allowed, how dates are read, and what the error says. A parameter that works on the command line may be rejected in a case file, or the reverse. Both places should read and bind parameters one way, so a fix or a new kind applies to both.

Today the conformance parser has its own `CaseParam` struct and `parseParam`. It matches the whole line against a regular expression. The name must start with a letter or underscore and may then contain letters, digits, `_`, `$` and `#`. The kind must be one of int, str, date or datetime. Only the value part is unescaped. Dates use fixed formats, "yyyy-MM-dd" and "yyyy-MM-ddThh:mm:ss". The admin command line has `StatementParameter::parse`, which instead splits on the first `=` and the next `:`. It strips a leading `:` from the name, trims the integer text and reads dates with `Qt::ISODate`. Its errors are in Russian and name the offending text. `applyParams` and `StatementRunner::run` then repeat the same four-way switch over `setParamAsInteger`, `setParamAsString`, `setParamAsDate` and `setParamAsDateTime`.

I want one parameter type, with a single `parse` and a `bindTo(TOraQuery&)`, in its own header. The admin command line, the statement runner and the conformance code all use it. Hiding only the binding switch behind a shared helper would still leave two parsers drifting apart, and that drift is the real complaint. Keeping the regex version as the shared parser would be stricter than what users already type at `--param`, so I start from the command-line behaviour. I fold the conformance-only detail into the call site instead: `parseParam` keeps its name but now takes a `TypedParameter`, and it unescapes the line before handing it over. `applyParams` now takes a list of the new type and just calls `bindTo` on each parameter.

That unescaping now covers the whole item, not only the value. Names and kinds in our case files carry no escape sequences, so this should not change them, but I still need to check the case files. Date handling moves to whatever the shared parser does. If that is `Qt::ISODate`, existing "yyyy-MM-dd" and "yyyy-MM-ddThh:mm:ss" values still parse. Looser forms will also pass, which is acceptable for test data. Error text from case files will change to the shared messages. The "%1:%2: %3" prefix built in `parseFixture`, and the `fail(reason)` path in `parseCaseFile`, still supply file and line, so reports stay locatable.

Everything that names the old types has to follow. That means the `ConformanceCase` and `FixtureStatement` fields, the `applyParams` declaration, the `runQuery` signature in the conformance test, `AdminCommandLine::parameters` and `StatementRunner::run`. The conformance header can drop its own struct and include the new header. The admin header can drop its `QVariant` include. The old parse body and its `QDate`/`QDateTime` includes leave the admin command-line source. The build files need the new source added for both the admin tool and the test targets.

Tests should pin the shared parser directly. Cover each kind with a valid value, a bad integer, a bad date and datetime, an unknown kind, a missing `=` or `:`, an empty name, a leading colon on the name, and a string value that itself contains `:` or `=`. A case-file test should confirm that an escaped value still arrives unescaped. One binding check should confirm that each kind reaches the matching `setParamAs…` call.